The fault-matrix tests against the simulated controller cover only part of the view's machine jobs: drilling, isolation, clearing, engraving, the outline and the surface probing. The engraving of the selection, Engrave CAM Data, and the drilling and engraving of the registration holes are never run under a stopped, reset, unplugged or limit-tripped controller. Any of them could leave the spindle or drives running, or give the operator no message or two, and nothing would catch it. Every job the view starts should be held to the same rule: either it completes, or it stops safe with exactly one message.

Today the fixture builds a board with ten holes, the two isolation layers T1ISO and T2ISO, two clearing regions, the engraving layers and a ROUTE outline, on two copies. kMatrixJobs lists the jobs the matrix runs. The four missing jobs already exist in the commands. The test command class is being taught to dispatch them: the selection engraving and the CAM engraving with its tool touched off go through the same runner as the others, and the two registration-hole jobs read a registrationHoles vector. What the fixture lacks is data for these jobs and a way to judge their outcomes.

For data, I add a T1ISO-S layer. It sits on T1ISO's cutter, lies where the board is, and has a few points so the selection engraving cuts something. It also gets cut along with the board's layers, which the comment should say. Engrave CAM Data uses the route layer as its drawing at its own feed, so I set g_ParamM7 in SetUp. I also put two registration holes at (600,600) and (3200,600), beside the copies. The surface probing has to stay last in the list because it sets the machine's scales and area for its grid, and a comment should say so. The header's opening summary and the kMatrixJobs comment need updating to match.

Judging the outcome needs three changes. First, registration-hole drilling cuts holes, not paths, so the item gathering treats ID_MACHINE_DRILL_LOCATING_HOLES like ID_MACHINE_DRILL and reads m_Sim.DrilledPositions(). Second, Continue never takes up the CAM engraving or either registration-hole job; they are started again whole. So whether progress is kept is simply true for them, with no registry position to check. Third, the registration drilling's tool change asks the "Continue ?" question (IDS_ASK_CONTINUE) twice along the way. Those boxes are questions of the tool change, not words on how the job ended, so BoxesSince drops them. The matrix test in the other file currently counts raw BoxTexts against boxes + 1, and it should call BoxesSince(boxes).size() == 1 so both places agree. Filtering by exact text is narrower than skipping a fixed count of boxes. It still works if the job ends before the change asks at all.

The end tests now arm faults during any pause, not only during probing. Reconnect, which RunFresh calls before it clears the simulator log, sends traffic that a log-count trigger could mistake for job commands. I add an m_JobStarted flag. RunFresh clears it before Reconnect and sets it right after m_Sim.ClearLog(), and the arm lambda returns while it is false. The point counted is then a point in the job itself, not in the reconnection.

Edge cases to watch. DrillRegistrationHoles used to show its done message with a bare AfxMessageBox. It now goes through TellJobDone, so it stays quiet after the window's quit, a Home or a lost controller. Its entry in kMatrixJobs can therefore carry IDS_REG_HOLES_DONE as the expected completion text. The CAM engraving and registration-hole engraving carry 0 for now, so no completion message is expected of them. EngraveHole gains a touch-descent watch, so a board taken away should be caught on the registration engraving too. The T1ISO-S layer also changes what the plain engraving and isolation jobs cut. Their expected items come from the layers, so that should follow on its own, but it needs a check.

The tests should pin down that for every job in kMatrixJobs, under every end and fault point, either all items are cut exactly once and the one done message appears, or the machine is stopped safe with exactly one message, not counting the tool change's questions. For the restart-whole jobs, the tests should also confirm they are never counted as resumable.